The records and search windows still route button presses and grid clicks through a Windows-style message layer of numeric command ids and posted messages. This makes the code harder to follow and makes tests and the screenshot tool call ids instead of real actions. The windows should handle their buttons and row clicks directly, and callers should drive them that way.

Right now the screenshot tool drives the records window the old way. It selects a row with PostMessage(&w, msg::WM_ONE_CLK, 1) and starts the audit with w.OnCommand(msg::RD_AUDIT_BTN), so it needs the messaging/Messages.h and PostMessage.h headers. The dialogs are moving off that layer. Grid clicks are to reach the dialog as queued signals from a records::GridClicks object, and buttons are to be keyed by a RecordButton enum and mapped to member functions. Once that is done, the msg ids and the generic OnCommand this tool calls probably stop existing. So the tool has to call the handlers directly, w.OnRowClicked(1) and w.OnCheckAll(), and drop the two headers.

Calling OnRowClicked synchronously takes away the queue hop that PostMessage gave. The 300 ms timer before the grab should still leave time for the photo to load and paint, but I need to confirm that OnRowClicked and OnCheckAll are reachable from here, that is, public. The tests switch to clicking the enum-keyed buttons. The screenshot should come out the same as before: row 1 selected, then the audit running over the sealed slots.